Vendor EDS files usually write a parameter's enumeration as "EnumN=" with value, text pairs, for example 0xC3,"INT", 0xCA,"REAL". Today the program only understands a second "ParamN=" entry that lists texts for Minimum, Minimum + 1, and so on. Files like the VAT APC valve file therefore show bare numbers, and the user gets no choice list. The program should accept the vendor form as well. It should show each listed value's text, allow gaps, and allow a first value other than Minimum. It should show an unlisted value as its number, and report a malformed "EnumN=" entry as an illegal entry in the parameter definition.

At present the constructor of TDevParameterClass takes the enumeration field list from the reader and decodes every field into enumStrings_ as a text. keepEnumStringsIfTheyFit keeps those texts only when Minimum and Maximum are integers, the default is an integer, and the number of texts is exactly Maximum − Minimum + 1. Otherwise it clears them and the number is shown. The position of a text is its value. That is why an "EnumN=" list cannot be read this way: the value fields would be taken as texts, and the count would rarely match the range.

I add an EnumForm argument with TextsFromMinimum as the default, so existing callers keep today's behaviour, and a ValueTextPairs form. The reader tries "EnumN=" only when no second "ParamN=" was found, and passes the pair form when it finds one. I could have tried to guess the form from the fields themselves, but a string such as "1" is ambiguous, and the reader already knows which key it matched. An explicit form is plainer.

To look up values, I store them in a parallel enumValues_ list next to enumStrings_, plus a valueKeyed_ flag. For the old form I fill enumValues_ with Minimum + i once the strings fit, so both forms can be searched by value in the same way. readValueTextPairs rejects an odd field count ("Enum%1 is not a list of value, text pairs") and a value that is no integer. Both throw CorvixError, which the reader already files under "Illegal entry in parameter definition". For keyed lists I do not require a full cover of the range. keepPairsWithinLimits keeps only pairs whose value lies between Minimum and Maximum inclusive, because a value the parameter cannot take is no choice to offer. For bit strings (BYTE, WORD, DWORD) the entries name bits, not values, so I drop them entirely and offer no choice list. When the value-keyed list comes with non-integer limits or default, it falls through to clearing, the same as today.

The display now has to look up by value rather than by index. A value that is not listed shows as its number and not as an error. Choosing a text must write back its value, not its index. I need to check every use of enumStrings_ (GetDisplayValue, the editor's choice, and the help text completion) and make sure each goes through enumValues_. The header comments for enumFields and GetDisplayValue need to describe both forms.

Tests should cover both forms through a whole EDS file. For the old form: texts from Minimum, with case-insensitive choice mapping back to the value. For the vendor form: the VAT Param8/Enum8 with hex values 0xC3 and 0xCA, where an unlisted 200 shows as "200". They should also cover gaps, values outside the limits not being offered, bit-string types, an odd count, and a non-integer value producing the illegal-entry error.